Several of the scene and asset test sources, and the background drawing code, do not match the project's formatting style. Trailing comments on neighbouring lines sit in ragged columns. Some short functions and switch cases are squeezed onto one line. Long expressions wrap at odd points, and access specifiers sit at column zero. This makes the files noisy to read, and every later edit picks up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output. No behaviour or test expectations change.

In the scene test file, trailing comments are aligned by hand, and the alignment no longer holds across neighbouring lines. The Mark calls in the stage-five test have their comments at one column while the pair-6 line sits at another. The `bullet.State = 0;` comment is padded differently from the `Players[0].X` comment below it. The At(...) expectations in the frame-order test carry extra padding that the formatter would collapse. The formatter aligns trailing comments only across consecutive commented lines, so I let it decide each group rather than fixing the columns by hand.

The other files have the same kinds of mismatch. Single-line bodies such as SetLook, Mark and At become full blocks. The one-line `case 2: ... break;` forms in DrawStageBackground get split. The `protected:` labels in the test fixtures gain their two-space indent. A few long calls and stream expressions are rewrapped to the line-width limit: the Draw call in DrawScrolling now fits on one line, and the Colours initializer now wraps. I could adjust only the lines that look wrong, but running the formatter over every touched file is the only way to keep them stable against the next format pass.

Everything here is whitespace and line breaks. No identifiers, values, rectangles, colour numbers or expected results change, and the switch keeps the same cases and the same default branch. So the check is that the code builds and the existing tests pass unchanged. That is what confirms the rewrap in the ShowsAt failure message and the split case labels did not alter meaning. No new test is needed, since there is no behaviour to pin down.